ApiText's hand-written JSON string writer is going away: JSON bodies should be written by picojson, and the helper's slot is taken by a function that escapes reply text for messages. The cloud-service test imitation still builds its "value" replies through that writer, so it must produce the same JSON body without it.

The imitation's value() helper builds its reply by concatenating "{\"value\":" with ApiText::jsonString(text) and a closing brace. That is the only reason this file includes net/ApiText.h. jsonString escapes quotes, backslashes and control bytes by hand, and in ApiText it is being replaced by escapedForMessage. That function escapes differently, as \xHH, and is meant for messages, not JSON. So the imitation needs another way to write its body.

The file already includes net/Json.h. The simplest choice is to build a picojson::object holding a single "value" string and serialize it. That matches the header's new rule that JSON bodies are written by picojson. It also means the imitation and the engine parse and write the same way, so tests don't rely on my own escaping. The ApiText include can then go. Tests should still see the same parsed value for keys containing '/', quotes and control characters. The exact bytes may differ, for example in how '/' is escaped. That's fine as long as nothing compares raw bodies.